An upload does all of its disk work only after the connection is open. For each department it walks the picture paths, checks each picture and writes the product file. With several thousand pictures this is a noticeable pause on every upload. That disk work should overlap with connecting, and the upload must report and send exactly what it does today.

At the moment `picturesToSend(d)` walks `productTable(d, i, 8)` until it reaches an empty path and silently skips anything that fails `ordinaryFileName`. `readyToReplace` then calls `unreadable()` on each picture, and `sendWholeStore` writes each department's `.nif` into `m_scratch` itself. All of this waits behind `openInternet()`. I plan to move it into one const `scanDisk()` that reads only `m_request` and writes only to `m_scratch`. `run()` starts it with `std::async` before connecting. I prefer this to keeping the per-call lazy checks, because those can never overlap with the network. Each `Picture` will carry its `size` and its `unreadable` reason, so later steps read stored results instead of touching the disk again.

The callers go through `scan()`, which waits once and caches into `m_scan`. `run()` resets it so a second run rescans. `picturesToSend` then returns a reference and loses `const`. Lifetime needs care. The destructor waits on `m_scanning` when `run()` returns early, for example after "Connection failed.", and the future sits after `m_scratch` among the members so it is destroyed before `m_scratch`. If `m_scratch` is invalid, details stay `Status::success()`, and departments with empty names are skipped. Tests should cover that an unreadable picture still gives "Failed to read …", that a picture missing from disk is still passed over, and that destroying the job after a failed connection does not crash.